The objects panel lists the lines, texts and distances that are waiting for their bars, but it shows all of them the same way. Some of them are only waiting for bars beyond the chart and may still come back. Others have a point older than the oldest bar the degree's history keeps, and since the history only moves forward, they never will. Users cannot tell the two apart, so they cannot see which waiting objects are only holding a slot. Each waiting row should say whether it is older than the history, so users know which ones to delete to free a slot.

Today the shared template `righe` walks the slots of one kind up to its limit. For a slot with a placed object it asks the `riga` callback for the cells. For a slot whose stored row in the waiting array is not empty, it builds a waiting `RigaOggetto` from four things: the slot number, the colour code read from the kind's colour column, the cells from `attesa`, and the waiting flag set to true. Nothing records whether that waiting object can ever return, so the panel treats a line that is merely ahead of the chart and a line that starts before the oldest kept bar as the same thing.

That test already exists in a shared form. The drawing code now has `Piu_Vecchio_Dello_Storico(mercato, grado, tipo, riga)`, which reads a stored row and compares its point dates with the oldest bar of the degree's series. The slot-limit counting uses it to split waiting objects into those that may still come back and those that are older, and the limit message reports both counts. I want the panel to use the same predicate, so that the panel and the message always agree. Rewriting the date comparison here would let the two drift apart, for example on which columns count as points. The predicate knows the point columns for each kind: 1 and 4 for lines, 1 for texts, and 1, 4 and 8 for distances.

The template has no notion of kind and no access to the market, so I have to pass in `mercato`, `grado` and an integer `tipo`. That integer follows the existing convention: 1 for lines, 2 for texts, 3 for distances. Each of `Righe_Linee`, `Righe_Testi` and `Righe_Distanze` passes its own number. I add the convention to the template's comment, because a bare integer is easy to get wrong. Passing the three values is simpler than adding a fourth callback, because the predicate takes the raw stored row, which the template already holds as `salvata`. The header that declares the predicate is probably `drawing/OggettiGrafici.h`, so I include it.

`RigaOggetto` in this file's namespace needs one more boolean after the waiting flag. I also need to check how placed rows are built. The `riga` callbacks probably leave the new field at a default of false, which is correct, because a placed object is on the chart. Whatever draws the panel then needs to show that flag, and that still needs a look.

The predicate handles some edge cases by itself, and I should keep them in mind. If the history has no valid bars, it returns false, because nothing is known yet to be older. A stored date that cannot be read gives no time and does not count as older. On daily degrees the minutes are ignored, so an object on the same day as the first bar is not flagged. Any single point of the object being older is enough to flag it.

A test should pin the behaviour per kind. For a degree with history, put one waiting line whose start lies before the first bar and one whose point lies beyond the last bar. The rows from `Righe_Linee` should flag only the first. Then repeat for a distance whose only old point is its label column. That case shows the kind number reaches the predicate correctly. With an empty history, no row should be flagged.